In the summary report, a label-and-value line whose value wraps onto several lines can be split by a page break. When that happens, the label and the first lines of the value end up at the bottom of one page and the rest of the value at the top of the next. This is hard to read.

A wrapped value should stay on one page with its label, the way paragraph pieces already do. The one exception is a value too long for any page, which may still continue onto the next page.

PrintLabelValue wraps the value to the width of the value column. It calls EnsureLines(1) before the label and again before each further line, so a page break can land between any two lines of one value. PrintParagraph already handles the same problem. It works out how many lines a page section holds, reserves all n lines up front when n is less than that, and falls back to line-by-line breaks otherwise. The page-height calculation sits inline in PrintParagraph. I want the same rule in PrintLabelValue, so I'll move that calculation into a private PageLines() helper and call it from both places. That keeps one definition of "fits a page" rather than two copies that could drift. PageLines reads P.LineHeight(), so it depends on the current font. In PrintLabelValue I call it while the value font is still set, just after wrapping, which matches the font the value lines print in.

With together = n < PageLines(), I reserve n lines before printing the label and skip the per-line EnsureLines. Otherwise I keep the current behaviour of reserving one line at a time, so an oversized value still breaks instead of running past the bottom. The edge case is an empty value: it becomes one empty line, n is 1, and it behaves as before. The header comment should now say the value is kept on one page. A test should pin down that a wrapped value which would straddle the bottom moves entirely to the next page, and that a value longer than a page still spreads over pages.